When a PDF view sits behind another tab, it still holds rendered images for neighbouring pages as well as the current one. That wastes memory for views nobody is looking at. A hidden view should keep only its current page's image, and it should render the neighbours again once it is shown.

Today a shown view paints its current page and prefetches the pages around it. In the test setup, with the view on page index 1, that leaves images for pages 0, 1 and 2. Nothing probably drops those prefetched neighbours when the widget is hidden, so every background tab keeps several rendered pages alive. I plan to react to the hide event and trim the cache down to the current page. I don't want to clear it entirely, because switching back to the tab should show the page at once without a blank repaint. Prefetching on show should then work through the normal paint path, so the show side probably needs no special code. I still need to check that nothing prefetches while the view is hidden.

The test should pin this down in three steps. Before hiding, pages 0 and 2 are cached. After hide(), page 1 is still cached and neither neighbour is. After show(), once the window is exposed and paintAndPrefetch runs, both neighbours come back. That last step catches any trimming logic that leaves prefetch off for good.